The Modbus TCP test endpoint can hold back an answer only for one register address. Device-search tests need it to stall every answer to one unit id. That is how we check that closing the search window, or a termination signal, ends a scan stuck waiting on that unit.

Today beforeAnswer only sees the PDU. It blocks when the function is a read or write (0x03, 0x06, 0x10), the PDU has at least three bytes, and the start address equals holdAddress_. A device search probes each unit id with whatever request it sends. So holding by address can't stall one particular unit, and it can't stall a request that isn't an address-bearing read or write. The hold needs to know the unit, so beforeAnswer takes the unit as its first argument. The TCP run loop passes q[6], the request's unit, not the answer unit that respond() may rewrite.

I'm adding holdUnit_ as a second atomic beside holdAddress_, not replacing it. Existing address holds keep working, and either condition blocks. The wait predicate must then release only when both are cleared (or on stop). ReleaseHold clears holdUnit_ under the lock too. Tests should pin down that a scan over a held unit stalls with Holding() true, and that closing or signalling ends it partway. They should also check that the endpoint serves the next scan after release.